When a file is saved by writing a staged copy and moving it into place, the staged-save record is destroyed before the scope that published it, so that scope's teardown can still reach a record that no longer exists. The record's folder and file paths can also be left unset, with no error, when a path does not fit. Saves should tear down cleanly and always leave those paths filled in.

In write_in_place_of the StagedSaveScope is declared before the StagedSave it publishes. Locals are destroyed in reverse order, so save goes first and scope's destructor runs while published_ still points at it. Whatever that destructor does with the record, probably unpublishing it or cleaning up its folder, happens on a dead object. The fix is to declare save ahead of scope so it outlives it, with a comment saying why. That is better than clearing published_ by hand before returning, because every early return is then covered. The second problem is in the stage lambda. It calls copy_path and ignores the bool, so a path of PATH_MAX or more leaves save.folder and save.file as they were, which may be empty or leftover data. I'll drop copy_path and write both fields with snprintf. That always stores a terminated string, and it builds the file path in one pass without a temporary std::string.

One edge case remains: snprintf truncates silently, so a very long staging path gives a wrong but terminated path. The earlier length check that sets ERROR_FILENAME_EXCED_RANGE probably keeps real paths under the limit, but the staging prefix and number add length, so that still needs a look. I'll also move the permissions comment down to the chmod it describes. A test should run a save under a memory checker and let the scope end after a failed write and after a successful one. It should also stage under a long folder name and check the recorded paths.